The idle-timeout test gets the relay's local port by running a regular expression over the client's error output. That is more machinery than a test needs, and another test could probably use the same port lookup. Reading the number that follows the announcement should be a simple shared helper, and the test should fail clearly when no port can be read.

Right now AfterTheIdleTimeoutTheProgramsNextCommandLogsInAgain waits until the errors contain "the radio is on 127.0.0.1 port ". Then it copies the errors into a string and runs std::regex_search for "port ([0-9]+)\n". It converts the capture with std::stoul and casts it to unsigned for LoopbackClient. That is the only use of <regex> in this file, and the lookup sits inline where other tests can't reuse it. I'll add NumberAfter(text, marker) to the shared test helpers, next to WriteText. It finds the marker, reads the digits that follow it, and returns 0 when the marker is missing or no digit follows.

Using 0 as the "not found" value works here because the relay never reports port 0 once it is listening. So the test can assert ASSERT_NE(localPort, 0U) in place of the regex match. One difference: the old pattern also required a newline after the digits, and the new helper does not check for it. The header comment should state the 0 convention. The test itself should still prove that the program can reach the relay on the parsed port and that FA; round-trips.